Some failures still reach the user only as untranslated text: a settings file that turns out damaged and is set aside, failing to check whether another client already runs on the same settings folder, and UPnP being unable to look for a gateway. These messages should live in the translatable string table like the others.

The test pins English entries by number. Today the last entry, checked through kStringCount - 1, is "Open the Corvexia web site to download it?". Every entry keeps its number, so the three new messages go at the end. The damaged-file notice, the settings-folder lock warning with its error code, and the UPnP gateway message become entries 591, 592 and the new last one. I pin the old last string at its fixed number, 590, so the test no longer relies on it being last. kStringCount grows to cover the new entries, and the last one is still checked through kStringCount - 1.

The test should match each string exactly, including the %s and %d placeholders, because their order is what callers format against. The lock warning runs long, so I split the literal across two lines. Probably every other language table needs its rows extended to the new count, and the callers need to switch to these IDs. The new report_send_failure in the CLI header may also draw on the table, but I still need to check that.